The edge-based writers (UDO mesh, POV wire, POV blob) each reach into the extracted edge-only Mesh3d stored on the EdgeObject. They fetch vertex positions one at a time through a helper and read edge ends through the mesh's edge container. Every writer repeats this mesh plumbing and depends on meshlib internals. The writers should instead read plain vertex-position and edge-end tables that the EdgeObject holds. The output must stay exactly as it is today.

Right now write_udo_mesh gets `edges.wire.get()` and treats the object as having edges only when that pointer is non-null and `vertex_count() > 0`. It then writes each vertex through `edge_vertex(*wire, i)` and each edge through `wire->edges->ends(i, ends)`. The wire and blob writers use the same pattern. The copying from the mesh into positions and index pairs happens again in each writer and again per call. I want make_edge_object to do that copy once. It should extract the wire into a local unique_ptr, fill `points` and a flat `ends` array with two entries per edge, and set `has_tables` only when extraction succeeds. The mesh can then be dropped. I could keep the Mesh3d and add accessors on it, but that would leave the writers tied to meshlib. With flat tables, `edge_vertex` can go entirely.

In this file the condition must keep its meaning: when there are no tables, the `has_edges` check is false, and it is also false when the vertex count is zero. That preserves the existing else branch. Edge i reads its ends at `ends[2*i]` and `ends[2*i+1]`. EdgeObject needs `vertex_count()` and `edge_count()` helpers that are consistent with the table sizes; I still need to check the header for those. Tests should compare UDO, wire and blob output byte for byte against the current writers. They should cover a normal mesh, a failed extraction (null) and an extraction that yields zero vertices.